Every call to frictionFactor finds its friction-table row from scratch, even though along a slab pass the shear ratio changes little from one grid point to the next. The lookup should be able to begin at the previous point's row and still return exactly the row the formula gives. Tests should hold this for every ratio in [0, 1), including values right at row boundaries.

Today frictionFactor takes a shear ratio in [0, 1) and calls Friction_rows.rowOf, a bucket lookup that relies on row i starting at 1 - (1/1.1)^i. That lookup uses nothing from the previous call. Along a pass, the previous point's row is almost always right or one away. So I give frictionFactor an overload that takes a row hint by reference. A hint of -1 means no guess and falls back to rowOf. Otherwise it calls rowNear, which walks from the hint, and it writes the row it finds back into the hint. The old two-argument signature keeps working by passing a local -1. PassFriction gets a row field that starts at -1, so each pass keeps its own hint. I keep the hint with the caller rather than in a static, so separate passes and workspaces don't share it.

The test has to show that rowNear agrees with formulaRow from any starting row. The existing check already samples many random ratios and steps ratios one ulp at a time around each boundary. I extend it to compare rowOf and rowNear against formulaRow, with rowNear started at the exact row, two rows below (clamped at 0) and three rows above (clamped at kLastRow). This covers walks in both directions and at both ends of the table. I also assert that the boundaries strictly increase, because a walk over equal or unsorted boundaries could stop on the wrong row.